When copying an icon image to the clipboard fails, the caller only learns that it failed. On Windows the system error code is stashed in a side channel, so the "why" gets separated from the call that failed. We want every clipboard step (opening, emptying, and handing over the bitmap block) to report why it failed: clipboard busy or unavailable versus out of memory. The underlying system error should travel with that reason. Then the export path can tell the user something useful.

Today Win32Clipboard's Open, Empty and SetDib return bool. Each one calls RememberLastError before returning false, so the reason lives in per-thread state that the caller must fetch separately, and nothing distinguishes a busy clipboard from a failed GlobalAlloc. The Clipboard interface now returns Status, and the X11 and test implementations already build Failures from a FailureKind. So this file has to follow and return FailureOf(kind, GetLastError()) at each failure point. The old side channel goes away, and so does the last_error include.

The mapping I want runs like this. OpenClipboard, EmptyClipboard and SetClipboardData failures all map to kClipboardUnavailable. Open can fail because another window holds the clipboard, which is worth a comment. GlobalAlloc and the lock failing map to kOutOfMemory. I capture GetLastError at the point of failure, before anything else can overwrite it. I could keep RememberLastError alongside the new return value, but that leaves two sources of truth.

The ownership logic stays as it is. On a SetClipboardData failure the UniqueGlobalMemory still frees the block, and Detach happens only after success. The lock is scoped so that it is released before the handoff. Close stays void. Tests should check that each step's failure carries the right kind. They should also check that ClipboardSession still skips Empty and SetDib when Open fails, that it reports Open's own failure, and that it calls Close only when Open succeeded.